Reading a window of history into a summary is written out twice: once for the plant-light figures and again for the daily CSV export. Any fix to how a window is read has to be made in both places, and the two could drift apart. Both should share one way of summarizing a window, with unchanged output.

Today PlantLightOfWindow builds a SummaryBuilder for from_ms..to_ms and calls KeepReadings(0). It runs a HistoryReader over the sources until Next() stops, reports reader.error() if it is set, and then turns builder.Finish() into PlantLight. DailyCsv repeats that same builder, options and reader loop, then feeds DayRows of the finished summary into the CSV. I'll split the read into SummarizeWindow, which takes the sources and the window and returns the finished Summary or false with the error set. It goes in the header beside PlantLightOfWindow. PlantLightOfWindow then becomes a thin wrapper, and DailyCsv calls SummarizeWindow directly.

I could instead expose the HistoryReader loop as a callback helper, but both callers only want the finished Summary, so returning that keeps them simplest. Behaviour must not change. On an error nothing is written to the output, and the duration still passed to PlantLightOf stays to_ms - from_ms + 1. Tests should pin that DailyCsv and plant light give the same results as before over a fixed window. They should also pin that an unreadable source still surfaces its error.